The viewer window's playback controls do nothing. Clicking the start button never advances the time bar, the stop button has no effect, and the two node buttons beside the node label do not step through the tension records. Playback should run through the time steps using the step size, the wait value and the repeat checkbox. It should swap the start and stop buttons while it runs, and the rest of the application must stay responsive meanwhile. The node buttons should cycle through the nodes, wrapping at both ends. Closing the window or returning to the main window must leave no playback running.

Today the window wires up its checkboxes and the return button in connectControls, but nothing is connected to image0_, image2_ or the image3_ pair. stopPlayback only writes st_.PlayState = 1. load() forces image0_ visible and image2_ hidden by hand. The Wait effect, which fires when the wait text changes, returns without doing anything. The visible controls are dead. Nothing holds the state that playback needs either, such as whether it is running, whether it is on a timer or in a frame loop, or where the time bar is.

I want the playback rules in their own Playback object, fed by the window's st_, and not spread through ViewerWindow. It reaches the widgets only through a narrow PlaybackPorts interface: time value and maximum, setting the value, the repeat flag, the wait text, scheduling the next frame, and a changed notification. Ports reads hScroll1_ and c_, and playbackChanged calls mirrorPlayback. That function sets the visibility of the start and stop buttons and the auto-raise of image0_ from the playback state. It also stops timer1_, or restarts it only when the interval differs or it is idle, so it does not reset on every notification. The Playback logic can then be tested without the window and reasoned about separately.

The frame loop is the delicate part. The obvious approach is to loop over frames and pump events in between. That reenters the event loop from inside a loop, and a close or destroy during a pump would return into a dead window. Instead each pass ends by starting frameTimer_, a single-shot timer with interval 0, so control goes back to the event loop and continueFrameLoop runs the next pass. Other timers then keep firing, and there is nothing on the stack to unwind when the window goes away. When the wait text is non-zero, playback instead runs on timer1_, whose tick advances a step. The Wait effect should call waitChanged so a running playback picks up the new value.

Closing has to stop both mechanisms. After stopPlayback, closeEvent stops frameTimer_ and resets playback, so a pending zero-interval pass cannot fire on a closed window. load() calls reset too, which replaces the hand-set button visibility. The node buttons go to changeNode, which calls render::changeTensionNode with the dataset, the state, the button index and the current time value. It then sets the node label, and sets label5_ only when tension text comes back. The header needs the new members, QTimer, and an accessor for the Playback so tests can inspect it.

Tests should pin down several things. The frame loop with step 3 reaches 99 with every intermediate value seen once, while an unrelated 0 ms timer keeps ticking. The buttons swap during the loop and swap back at the end, and the read-outs match the final step. Timer playback reports PlayState 2, and stopping leaves the time frozen. The previous-node button wraps from the first record to the last. Closing or destroying the window mid-loop, and returning to the main window, leave nothing running.